Some task-tree tests check too early that the later stages stayed Idle. A stage starts from the event loop, so one still queued when the tree ended could start after the check has passed. These tests can then pass even when a stage wrongly starts. The checks should wait until no stage start can still be pending, so they actually catch a late start.

Right now the failure test waits with qWaitFor until the tree leaves Running. It then checks that the first subtask Failed and that every later one is Idle. The cancel test does the same for postInstall after the deletes. Stages are started from the event loop, though. If one start was still queued when the tree reached its end state, it only runs after the wait returns. The Idle checks read the state before that queued start can happen, so they can't see it.

The fix is to call drainEvents(), wrapped in QVERIFY, after the end state is confirmed and before the Idle checks. That lets any queued start run first. The cancel test already drains at the end, but that comes after its check, so it doesn't help there. The end-state checks stay where they are.

The pre/post install command tests have the same gap: a command started after the list ends runs on a pool thread. Those tests need the same drain, plus a check that the commands announced as starting match the ones that actually ran.